This factorization starts its own helper threads, and the band-window factorization is about to become multi-threaded in the same way. Both should rely on one shared way of starting a team of threads rather than each carrying its own copy. That copy includes the fallback to a single thread when the system refuses to create one. The goal is less duplicated threading code, and identical behaviour in both solvers when threads are scarce. The result must stay the same as today: the same factors, the same pivot failures, the same exceptions and the same column-done callbacks.

Today `run` calls a private `runTeam` when `threads_` is above one. That function spawns `threads_ - 1` helpers, and each helper spins on an atomic `start` flag. If `emplace_back` throws `std::system_error`, it sets the flag to −1, joins whatever helpers exist, and returns false. `run` then lowers `threads_` to 1 and calls `work(0, …)` with a one-party `SpinBarrier`. Otherwise thread 0 does its share and joins the helpers. `work` takes the bare `SpinBarrier`, and `panelAt` divides each panel's columns by reading `threads_`.

The band-window factorization now needs the same pattern: a team, a barrier, thread 0 joining in, and a retreat to one thread if spawning fails. Copying `runTeam` a second time would leave two start protocols to keep correct. So I am moving this logic into a shared header, with a `runOnTeam(threads, fn)` entry point. It hands each participant its index and a `ThreadTeam` that carries `size` and `barrier`. The body of `run` shrinks to one call plus the existing rethrow of `error_` and the return of `failure_`. `work` takes the team and waits on `team.barrier`.

The subtle point is who knows the real team size. Until now the fallback quietly changed `threads_`, and `panelAt` read it afterwards. Once the shared helper owns the fallback, this class cannot learn the outcome through its own member. Reading `threads_` after a fallback would produce a `bounds` vector sized for more threads than are running. Columns given to threads that never start would then go unfactored. So `panelAt` takes the thread count as a parameter, and `work` passes `team.size`. `threads_` becomes `const` because nothing needs to change it any more. Every thread computes the same `bounds` from the same size, so the barrier steps stay in step. The shared helper itself must keep today's guarantee: no work begins until every thread exists. Otherwise a half-built team could hang on a barrier that expects more parties.

The `<thread>` and `<system_error>` includes go away here. `<exception>` stays for `std::rethrow_exception`. The spin-barrier include is replaced by the team header, which probably pulls the barrier in itself. The `stopped_` early return and `finishPanelCatching` on thread 0 keep their places between the same three barrier waits.

Tests should cover three cases for this solver: one thread, several threads, and a forced thread-creation failure, if the shared helper offers a way to inject one. All three must produce bit-identical factors and the same `PivotFailure` for a matrix that breaks down at a known column. They should also check that `columnDone` fires for every column. An exception thrown inside a panel must still reach the caller of `run`. The same thread counts should be run against the band-window factorization, comparing its results to the single-thread path.